Parsing records is slower than it should be on the hot path. The helper that finds a quote character in a record goes through the general library search for each lookup, even though the quotes it looks for usually sit only a few bytes apart. Quote lookups should cost less while still giving exactly the same answers, either an index or -1.

FindIn stands in for CString::Find on a string_view. Right now it calls text.find(ch, start) and maps npos to -1. In a record, the next quote usually sits only a few bytes past start. So the call overhead of the library search, which is likely memchr underneath, probably costs more than the scan itself. I'll replace it with a plain indexed loop from start to text.size() that returns the first match as an int, or -1 if there is none. I'm keeping the signature, so callers don't change. The comment should explain why the simple loop is deliberate, so nobody "fixes" it back later. This fits the other hot-path work going on, like inlining AddTail and Room and unrolling EncodeInto.

Edge cases must match the old behaviour. If start equals or exceeds the size, the loop body never runs and the result is -1, which is what find gives. An empty text also gives -1. A negative start would be converted to a huge size_t and also give -1, the same as before. Tests should pin down a match at start, a match at the last byte, no match, and start past the end.